When a frame changes in a few small places that are far apart, the whole bounding rectangle around them gets presented. Most of that rectangle did not change. We want only the changed pieces inside that rectangle to reach the screen, both windowed and full screen. With a software cursor composed into the frame, whole frames should still be shown.

Right now DrawFrame computes the widget manager's DrawnArea. When the cursor hasn't changed and the developer overlays are off, it passes that one rect to RepaintWindow, which forwards it to the device's Redraw. A bounding rect of two distant dirty spots can cover most of the screen. The widget manager can also report the individual pieces it drew, through DrawnPieces. So I want to thread that list alongside the rect rather than replace the rect. The rect still clips, the display layer can intersect each piece with it, and callers that know no pieces keep working.

RepaintWindow gains a pieces pointer that defaults to null in the declaration. That means subclasses overriding it, like the test app, must be updated, though the benchmark caller need not be. DrawFrame passes the pieces exactly when it passes the rect, and null otherwise. On the device side, pieces must be dropped when there's no rect, when the list is empty, or when a cursor image is composed, so that frame stays whole. Tests should cover windowed, flipping, blitting, and cursor cases, checking that only the pieces are presented.